The postal-code and street tables, the current folder and country, the street index and the unsaved-edit flag all live in process-wide globals. Any other window or orvano-cli that works on a folder or country silently shares or overwrites the main window's data, and the tests have to reset globals by hand. Saving also works out its target from whatever country is current at save time, not from where the table came from. I want this data held as one owned set that is passed to whoever needs it, and saves should go back to the file that was actually loaded.

Right now the header exports the tables and their counts as globals: PLZTabelle, PLZAnzahl, StrassenTabelle, StrassenZahl, StrassenPosition, ZeilenGesamt, Geaendert and ArbeitLaeuft. Free functions operate on them. PLZLaden, PLZSpeichern and StrassenLaden each take a country text and work out the file from it. StrassenSpeichern takes an explicit path. The by-postal-code street index sits in two hidden vectors, g_erste and g_indexe, in the implementation file. The current folder is also a global: the tests assign OrdnerPfad before loading.

The result is one set of data per process. A second consumer cannot hold a different folder or country without clobbering the main window's data. PLZSpeichern(landText) also recomputes the target at save time. If the caller passes a different country than the one loaded, the table is written to another country's file.

I'll gather all of this into one class that the main window owns and passes to other windows and orvano-cli. It holds OrdnerPfad and Land, defaulting to kStandardOrdner and kDeutschland, plus the tables, counts, ZeilenGesamt and Geaendert. The index becomes private members erste_ and indexe_. StrassenNachPLZ becomes const. Loading records the path it used in plzDatei_ or strassenDatei_. PLZSpeichern and StrassenSpeichern then take no path or country and write back to that recorded file.

I considered keeping the free functions and only adding a country parameter everywhere. That still leaves shared tables, so it does not help the second window at all.

ArbeitLaeuft stays a global. It is a painting hint for grids during maintenance, not part of the data. NichtGefundenText stays a free helper too.

Some edge cases need care. PLZLaden sets plzDatei_ even when the file is missing, because a later save should create it exactly there. PLZDateiName returns empty for an unknown country, since PLZDateiCode is empty. HaeltDatei must return false for an empty path and for a recorded path that is still empty. It compares through EchterPfad, so different spellings of the same file still match. Callers that rewrite a file can use it to decide whether the tables need a reload. OrdnerName strips trailing kTrenner characters, which gives "Ord_1" for "Ord_1/".

The constructor must set up PLZTabelle with element 0 present, as the old global initialiser did. PLZSpeichern has to leave Geaendert set when it throws. I'll also add StrassenLeeren so callers can empty the street table and its index together rather than touching the vectors directly. The file writing and reading move into private helpers, StrassenEinlesen and StrassenSchreiben, that take an explicit path.

Every user of the old globals has to change: the windows, orvano-cli, the tests and the benchmarks. I still need to go through the windows to see where they take the data from and where they write files the tables may hold. In the test fixture I'll keep a Datenbestand member and small PLZLaden/StrassenLaden wrappers that set db.Land first, so the existing cases read as before. The benchmarks can keep one static instance across runs.

The tests should pin down several things. A missing file is reported with its full path and empties the table, even after a successful load of another country. Saving drops records not in use and clears Geaendert. A failed save leaves both the file and the flag untouched, and no temporary files remain beside the street file afterwards.